The main window has no way to check a piece of text, such as the clipboard's contents, against the plant names in the open tables. Users want to start such a check from the options menu or with Ctrl+K, and to jump from a name it finds to that name in the lists.

The header declares the main window's tools: the synonym search, the dictionary export and the editing window. Each is opened by a slot, and some are held as lazily made members such as FormSyns. I am adding a text check in the same way. The header gets a forward declaration of TFormTextCheck, a BtnTextCheckClick slot and a unique_ptr member. The slot does nothing if no tables are open. Otherwise it builds the window on first use from the source's PATH parameter and the clipboard, with a callback that runs SelectName inside MessageBox::runAction, and then shows it.

FormSyns is handed the new source when the tables change. I choose to reset FormTextCheck in newConnection instead, so that it reads the names of the new tables when it next opens. Elsewhere the action goes into the options menu between BtnEdit and the N2 separator, and Ctrl+K joins the keyboard handler. The menu test's list of actions needs the "&Kontrola textu" entry. A test should also check that Ctrl+K opens the window, and that nothing happens when no tables are open.